The ranked search window's members and its window state use PascalCase names, such as the slot label array, the slot-filled flags, and the type-ahead and find-next fields. The rest of the window's members (slotEdits, clearSlotButtons, searchEdit and others) are camelCase, and PascalCase is used for methods like TypeAhead. This makes data and functions easy to confuse, especially where a field and a method share the name TypeAhead. Member data across the window classes should follow the camelCase convention, with no change in behaviour, so that the code reads consistently and is easier to maintain.

Right now RankedSearchWindow declares two public arrays with capitalised names, SlotLabel and SlotFilled. They sit beside slotEdits and clearSlotButtons, which are lower-camel. RankedWindowState holds the type-ahead string and the find-next position as TypeAhead and FindNextPosition. The clash is clearest in RankedSearchWindow::TypeAhead(char), which is a method and also reads WindowState().TypeAhead, a field with exactly the same spelling. That is legal C++, but when reading the code it looks like the method is calling itself or referring to itself.

The fix is a straight rename with no change in meaning. SlotLabel becomes slotLabel, SlotFilled becomes slotFilled, TypeAhead (the field) becomes typeAhead, and FindNextPosition becomes findNextPosition. Method names stay PascalCase, so TypeAhead(char), StartNewKey, ListPrefixBisect and FindNext keep their names. I considered renaming the method instead, for example to something like HandleTypedKey. That would touch the key-handling lambdas and any callers, and it would also break the existing rule that methods are PascalCase. Renaming the data is the smaller change and matches the convention the file already mostly follows.

I'm doing the same sweep in the sibling windows. In BrowserWindow, Chosen and SearchEdit become chosen and searchEdit, and the state's SearchKey becomes searchKey. In RichTextWindow, Editor, StatusBar and StatusPanel become camelCase. Only the C++ identifiers change. The Qt object names passed as strings, such as "Editor", "StatusBar", "StatusPanel1", "Ed01" and "Label1", must stay exactly as they are, because anything that finds widgets by objectName depends on them. I'll be careful not to let a search-and-replace reach into those string literals.

Inside this file the affected spots are these: BuildSlots, where the labels are created and added to the grid; StartWithEmptySlots; UpdateSlotFlags; PutInFirstFreeSlot; ListPrefixBisect; StartNewKey; TypeAhead; TakeKeyFromBox; and FindNext, which reads and then advances the find-next position to found + 1. SlotFilled and SlotLabel are public members, and RankedWindowState is kept by the window's opener beyond the window's lifetime. So other code probably refers to these names too, for example the opener that holds the state or tests that check slot flags. I'll grep the whole project for each old name and let the compiler catch anything I miss, since a rename that isn't carried through everywhere simply won't build.

I also want to check that the new names don't shadow anything. As far as I know there is no existing typeAhead or slotLabel member, but I should confirm that, along with any local variables named searchEdit or chosen inside BrowserWindow methods, before the rename lands. The reference in TypeAhead(char), std::string& key = WindowState().typeAhead, keeps working the same way: typed keys still edit the stored key in place.

There is nothing new to test in terms of behaviour. The existing tests should still pass once their references are updated to the new names. Useful checks to keep or add are these: typing into the search box builds up the stored type-ahead key; StartNewKey clears it and resets the find-next position to 0; repeated FindNext calls move forward past each match; and the slot-filled flags follow the slot edits' text, so the search button is disabled when every slot is empty.